The PDF lexer header carries the full bodies of the dictionary and array walks, plus a reference walk. They are written as templates over any visitor, so every file that includes the header compiles them again and depends on the lexer's internals. Callers in practice pass lambdas or a std::function. The walks should instead be ordinary functions, declared in the header and defined once beside the rest of the lexer. Their behaviour must not change: the order of entries, the stopping rule, the returned span and the handling of stray tokens all stay as they are.

Today the header declares for_each_dict_entry, for_each_array_item and for_each_reference_in as templates over a Visit type. It then defines all three in a trailing implementation block. for_each_dict_entry runs a PdfLexer from pos. It accepts either "<<" or a bare run of entries and skips non-name tokens, consuming the value of each one that is not a stray byte or an array close. It gives an empty value span when a key is followed by ">>" or the end of the text. It stops early when the visitor returns false, recording the end of that entry's value. for_each_array_item treats a kDictClose as closing the holder and skips stray tokens. for_each_reference_in scans words and tries value_from on each. It reports ref_num when the result is a reference with a positive number, and otherwise seeks back to just after the first word.

The need is for a narrower header. Templates force the bodies into every includer and into recompiles whenever the walk changes. There is no visitor type that needs the generic parameter. The cost of going through std::function is one indirect call per entry. That only matters for callers that loop heavily over look-ups.

find_dict_entry is the one such caller: it runs on every key look-up. So I keep the dictionary walk as a template, walk_dict_entries, in an anonymous namespace in the source file. The public for_each_dict_entry becomes a thin forwarder that takes a const std::function<bool(const PdfDictEntry&)>&. find_dict_entry calls walk_dict_entries directly with its lambda and avoids the type erasure. The array walk has no such hot internal caller, so its body can go straight into the non-template for_each_array_item taking std::function<bool(const PdfValue&)>. The default pos = 0 stays on the dict declaration, and the parameter order of both functions is unchanged, so call sites should compile as they are. The header needs <functional>.

for_each_reference_in had, as far as I can tell, one user: for_each_reference, which already takes a std::function<void(int)>. I inline the loop there and drop the template from the header rather than exporting another public function. Other includers might still name for_each_reference_in, and that needs a grep before I delete it. The same check applies to any caller passing a visitor that returns something other than bool, or a non-copyable callable. std::function needs a copyable target and a result convertible to bool, so a move-only lambda would stop compiling.

On edge cases, the bodies move verbatim, so behaviour should match exactly. That covers text without "<<" being read as entries, dict.closed staying false for a bare run, array.end set to tok.begin on an unterminated array, and the ref_num > 0 filter. The static_cast to const PdfDictEntry& in the dict walk still fits both the std::function and the lambda paths. Since the template now lives in the anonymous namespace, nothing outside the source file can instantiate it, which is what I intend.

Tests should pin down the visible behaviour rather than the mechanics. They should check that early stop returns a span ending at the stopping entry's value, that a key with no value before ">>" gets an empty value at the close, that a bare entry run returns kind kNone with closed false, and that an array cut off by ">>" ends before it and stays open. For references, "1 0 R 2 0 R" should yield 1 then 2, "0 0 R" should yield nothing, and words that are not references should not swallow a following reference. find_dict_entry should still return the first matching key, including keys with #xx escapes.